When several monitor windows are open, hovering over a gauge, a rate label or the panel shows only generic hints such as "Download" or "Upload". Nothing says whose rates they are. The usual hints should name the session, the agent's host and the interface, so the user can tell windows apart. Failure reasons should still replace them while polls fail.

Today setFailureHint puts the failure reason, or else the interface mismatch, on Panel2, both gauges and both rate labels. Otherwise it restores fixed Latin-1 hints, with Panel2 getting an empty string. It returns early when nothing is shown and no failure hint is set, so the usual hints never change. I want the usual hints built from the monitor state: each widget's part, then " — ", then the session name, host and interface. Panel2 gets the identity alone. Because the identity can change after FormCreate reads a profile, FormCreate must also call setFailureHint. Every poll passes through it as well, so I remember the last text and set tooltips only when the failing state or that text changes. Session names, hosts and agent answers can look like markup, and Qt would render them as rich text. When Qt::mightBeRichText says so, I escape the text and keep its spacing.

The existing poll test, after the agent answers again, should now expect "Download — Veltrum: host, interface 1" and the matching texts on the other widgets. Panel2 should carry just the identity string.